The test fixture seeds a vehicle called "Fenko", which is not a real or recognisable machine name. The vehicle master data and the work-record row that refers to it should use a realistic tractor brand name, so the test data reads plausibly.

The fixture builds a work record whose Kfz_1 field names the vehicle "Fenko". It also inserts a matching entry into StammFahrzeug through the zeile helper. The two strings have to agree, probably because the code under test resolves or checks the vehicle against the master table. "Fenko" is just a made-up placeholder, and I want test data that looks like real farm data, so I am switching to "Fendt".

I rename the value in both places together. Otherwise the record would point at a vehicle that does not exist in the master data, and any lookup or validation test could fail for the wrong reason. The other fixture values stay as they are. I still need to search the test assertions and any expected-output strings, such as exported rows or rendered reports, for "Fenko" and update them the same way. After that, the tests should confirm that the record's vehicle still resolves to the master entry under the new name.